When the automatic batch conversion reports that it has finished, the converted pictures may still be only in the system's cache, so a power cut right afterwards can lose them. They should be on the disk before the user is told the run ended, including after a stop or a failure. Flushing after every file costs more than the conversion itself, so the run should flush once at the end. If that final flush fails, the user should see the error.

Today convertAll copies each converted temporary bitmap into the save folder with copyFileReplacing, which writes a temporary file beside the target and renames it over the target. Nothing forces the data or the rename to the disk, so "done" can be announced while the files are still in the cache. The write layer is gaining a per-file flush, with the file flushed before its rename and the folder after it, as its default. That is right for single saves but too slow for a batch. So the batch asks for the later flush mode and then flushes the file system of gSaveFolder once. A context setting chooses between flushing at the end, after every file, or never. Only the end flush is meant for normal use. The other two exist so the cost can be measured.

The final flush runs after convertAll returns, whatever the outcome, because files written before a stop or a failure should also be saved. It is skipped when gSaveFolder is empty. It sits inside the existing try block, so an exception from it is still caught and reported there. If the run already failed, it has shown its own box, so a flush error is not shown a second time. Only a stopped or successful run becomes Failed with one box. Tests should cover two cases. A successful run whose final flush fails should end as Failed and show exactly one box. A failed run should show only its own error. A benchmark should compare the three modes on the same files.